A model the program made and saved, or one restored by undo, is now treated like a hand-written file with imprecise decimals. When planes nearly cross in one line or point, stellating its dual is refused with the "file written with few decimals" message. The program wrote those corners whole. Its own saves and undo copies should stellate as the live model did. Only foreign files, or models made from them, should still get that treatment.

Today kSimpleFileCorners means two things. It marks corners that came from a model file or an undo step's copy, whose faces start where the file starts them. It also marks corners known only to the decimals they were written with, so nearly meeting planes may be meant to meet. The stellation-diagram checks CornersFromFile and CrossingsDisagree key on kPolyFlagFileCorners, so every read model gets the lenient, refusing path. That includes one this program wrote, with every coordinate written whole. I'll split the meaning into a new kSimpleDecimalCorners bit (0x200000), mirrored as kPolyFlagDecimalCorners. It is carried like the other marks through kSimpleCarriedFlags, CarriedSimpleFlags and BuildPoly, and it becomes what those two diagram checks test.

To decide when the bit applies, I note that our writer always emits model flags. So a file with no model-flags token was written elsewhere and gets the bit on read. The bit also belongs in kStoredModelFlags, so a derived model keeps it across save and undo. One test should check that a saved dual-core model stellates the same after an undo round trip. A second should check that setting the bit makes the refusal message come back. The dual-carrying test should also check the new bit survives CreateDual.